The test that checks a big run journal holds up neither the start nor an incoming page does not really prove that. It only times the calls, so with a journal of about 100 MB a start that quietly read the whole journal before returning could still pass on a fast machine, while a slow but correct machine could fail the tight 500 ms limit. I want the test to fail whenever the start or the page waits for the journal, and to flake less on slow hardware.

Today the test writes a journal of kLines = 3000000 run lines, asserts it is over 100 MB, and calls vqx::ResumePelvaneRuns with a callback that stores the loaded count in the atomic `loaded`, which starts at -1. It then only checks wall-clock time: under 500 ms for the start and under 3 seconds for vqx::PrintPacket on page "0046". After vqx::WaitForPelvaneRuns it expects `loaded` to be 3. Nothing checks whether the callback already fired during the start or the page. A synchronous load that happens to be fast enough passes, and a correct background load on a loaded CI box can break the 500 ms bound.

The direct signal is `loaded` itself. If it is still -1 right after ResumePelvaneRuns returns, the start did not wait for the journal, and if it is still -1 after PrintPacket returns, the page did not wait either. So I add both checks with messages that say which step waited. That only holds if reading the journal takes longer than the start plus the page, which may use up to 4 seconds, so I double kLines to 6000000 and raise the size guard to over 200 MB. The per-line reserve estimate goes from 41 to 40 bytes. It is only a capacity hint, because the longest lines are shorter than that. With the real check in place, the start's time limit can relax to one second.

The shared risk is a machine fast enough to parse 200 MB before the page is done. That would turn the new check into a false failure, which is why the journal has to be this large. The three real runs stay at the end of the journal, and the later checks after WaitForPelvaneRuns still compare their order against kThreeRuns.